When printing a system to a file instead of a paper printer, each slip overwrites the same file. Only the last slip survives, and the completion message says only how many slips were sent. I want every slip kept in its own file, and the message to say where those files are.

Today btnStampaSistemaClick calls StampaSchede and then shows "Schede inviate alla stampante : N". Nothing else is reported. If the print dialog chose an output file, each job writes that file anew, so the user ends up with a single file holding only the last slip and no hint why. The fix belongs in StampaSchede, which can number each job's file. The dialog handler only needs to learn which files were written. So I pass an optional vector of paths to StampaSchede, which fills it. The handler appends a description from descriviFileSchede after a blank line ("\r\n\r\n"), and only when the vector is non-empty. That leaves ordinary printer output with exactly the old message.

The progress hide-on-exception path stays as it is. A test should print three slips to "sistema.pdf" and check several things: jobs go to "sistema-1.pdf" through "sistema-3.pdf", the message names the folder and the first and last file, and the icon is still Information.